When the data folder is prepared, the database is updated at a fixed spot inside the media folder. That spot may not be the database file the application actually opens. When the two differ, new exercise content never reaches the database in use. Preparing the data folder should update exactly the database file the application opens, so content updates take effect.

PrepareDataFolder builds its database path by hand as mediaDir plus "/Acc.bnk". It then passes that path to UpdateDatabase after copying the generated files and exercise texts. The application probably resolves its database location through DatabaseFilePath in the data module, which takes a folder and returns the file path. If that function ever puts the file somewhere other than the media folder, or names it differently, the preparation step updates a file nobody reads. Keeping two separate ideas of where the database lives is the real fault. So I will include DataModule1_.h and take dbFile from DatabaseFilePath(dataFolder + u'/'), passing the data folder with a trailing slash. That way there is one source of truth, rather than copying whatever path rule the data module uses today into this function.

While I am here, I will rename drawnDir to generatedDir so the variable matches the "/generated" folder it points at. The copy loop and the list of delivered files only take the new name, and their behaviour does not change. The stamp check and the order of work stay as they are. I should still check that the data module can be included here without pulling in anything unwanted. A test should prepare a fresh data folder and confirm that the database at the path the application opens holds the content. It should also confirm that a second run with a matching stamp and complete files leaves the database alone.